One test file defines its own scripted channel, a near copy of the shared scripted stream channel, because the shared one cannot be built for another channel type. It also does not record each write's size or count disconnects. The shared helper should cover those needs so the duplicate can go.

The shared CScriptedStreamChannel always builds as CT_STREAM with a fixed 1000. WriteImp appends what it takes to `written` but does not remember how the writes were chunked. DisconnectImp just returns false and leaves no trace. A test file nearby needs all three things: a choice of channel type, the size of each write, and a disconnect count. So it keeps its own CScriptedChannel, which is nearly the same class. I'd rather extend the shared helper than keep two copies that will drift apart. I'll take the type as a parameter, with CT_STREAM as the default so current callers don't change, and mark the constructor explicit. WriteImp will push each taken size onto a `writes` vector, and DisconnectImp will bump `disconnects` and still return false.

Then that test file can drop its class and alias the shared one. Its tests should pin down the exact per-write sizes under a limited `allowance` and the disconnect count. One behaviour still needs a look: the shared helper has `closedPeer`, so reads fail once the input runs out. The alias must keep that off by default, or the old tests would see different reads.